The helper that copies an LCD's current colour group into every group of its palette exists twice, once in the painter and once in this file's reference-painting code. Both places should share one definition so the painter and the reference it is compared against cannot drift apart.

Right now this file has its own file-local `flattened`, which copies each role's brush from the palette's current colour group into every group. Another source file has a byte-for-byte copy. The copy used by `LcdPainter::prepare` sets up the hidden twin LCD. The one here sets up the fresh LCD in `paintedWhole`, which produces the reference image. A hidden LCD is never in an active window, so without this step it paints from another group. The reference only means something if it flattens the palette exactly as the painter does. Two copies can quietly drift apart.

I considered leaving a thin local wrapper here, but I'd rather have one public static, `LcdPainter::paletteAsShown`, declared in the painter's header with the explanatory comment moved there. This file then calls it directly, and both local copies go away. The behaviour stays identical, so the existing comparisons of `paintedWhole` output against the painter should still pass. This file probably already includes the painter's header, but I need to check that.